When the program runs from a system folder such as /usr/bin and is started as root, the folder is writable, so the settings go into a "quorvel.ini" next to the shared system binaries. An installed program should never write into its install folder. Its settings belong in $XDG_CONFIG_HOME/quorvel/quorvel.ini. Only a program run from a build tree or an unpacked portable folder should keep its settings beside itself.

Today DefaultSettingsPath asks one question before choosing the file beside the executable: does access(folder, W_OK) succeed? For an ordinary user under /usr/bin it fails, and the code falls back to XDG_CONFIG_HOME or $HOME/.config. For root it succeeds, so the program writes into a folder it shares with every other installed program. The writability test alone cannot tell "portable folder I own" from "system folder I can write only because I am root". I also need to recognise installed locations: exactly /bin or /sbin, or anything whose path starts with "/usr/". I test the prefix with the slash so that a folder merely named like /usrlocal is not caught. I keep it to these paths rather than guessing from ownership or uid, because those are simpler to reason about and to document.

To make this testable without touching the real executable, /proc/self/exe or file permissions, I split the decision into a function of its own, SettingsPathFor(folder, name, folderWritable). DefaultSettingsPath then only gathers the folder, the executable's stem (falling back to "quorvel") and the access result. The XDG/HOME fallback is unchanged. The header comment describing where settings live needs rewording, and the new function needs a declaration there. Tests should pin these cases: a writable /usr/bin, /bin and /sbin all go to the config folder; a writable home build folder gives folder/name.ini; an unwritable folder or an empty folder falls back; and XDG_CONFIG_HOME is preferred over HOME.